Several demo-run test files each define their own copy of the same pieces. Each keeps a two-entry table of the game programs (game-soft and game-d3d with their build paths) and its own run time limit. Some also keep the helpers that script key presses and Ctrl-held presses. These copies drift: the time limits already differ between files, and their comments disagree. The tests should share one definition of the programs, the run time limit and the key-press helpers, so a fix or tuning is made once.

Right now the mission 7 tendril test declares a local Program struct with name and path, plus the kSoft and kD3D instances and a kRunSeconds of 400. The cinematic, flow, enemy and weapon-cost tests repeat the same struct. The enemy and weapon-cost tests set the limit to 110, not 400. The cinematic and flow tests also carry their own Press and CtrlPress. Both hold a key for 60 pumps and wrap Left Ctrl (29) around the key at offsets 100 and 300. I'll move all of these into the shared test namespace that already provides RunDemoProgram, TraceSteps and QuitKeys. Callers will then name test::Program, test::kGameSoft, test::kGameD3D, test::kRunSeconds, test::Press and test::CtrlPress. Keeping separate local copies would only let them drift further.

I have to pick one shared limit. Tests that used 110 will get whatever the shared constant holds. Using the larger figure keeps the slow sanitizer runs from timing out, but that still needs checking. The names in the shared table must stay "game-soft" and "game-d3d", since SCOPED_TRACE reports them. The shared Press and CtrlPress must emit the same script text, or the pump timings in the scripts shift. The tests themselves pin this down: each should still pass against both binaries with unchanged scripts. Other files that repeat these pieces probably need the same move, so I'll grep for local Program structs.